Copying needs several fixes. A long file copy gives no sign of life: the window does not repaint until the file is done. Deciding whether a source and an existing destination are really the same file depends on opening both without sharing. That misjudges files that a preview or thumbnailer holds open. Symbolic links and junctions met while copying should be copied as links, never as what they point to. Separate copies starting at the same moment should not pick the same temporary name. Copies should be reliable and responsive, including on big files.

Today `CopyFileTo` calls `CopyFileA` and only returns when the whole file is written, so nothing can repaint the window during a large copy. The replace logic in the transfer engine uses `OpenExclusiveForReading` on the destination and then on the source, and treats a source that will not open that way as "the destination itself, a folder, or in use". That mixes up identity with sharing. A source file that some other process has open, even just for a preview, looks like a self-copy and gets skipped. `UnusedNameIn` seeds its names from `GetTickCount() ^ GetCurrentProcessId()`, so two calls in the same tick in one process walk the same sequence of names.

For progress I'm switching `CopyFileTo` to `CopyFileExA` and giving it an optional `CopyProgress` callback. A `CopyProgressPacer` from `CopyProgress.h` sits between the API's routine and that callback so it runs only now and then. When no callback is given I pass a null routine, so plain callers behave as before. `failIfExists` maps to `COPY_FILE_FAIL_IF_EXISTS`. The header should state that a failed copy leaves its error for `GetLastError`, because the folder transfer code tells `ERROR_FILE_EXISTS` apart from real failures and uses the copy's own existence test instead of a separate search.

For identity I'm removing `OpenExclusiveForReading` and adding `CompareObjects`. It opens both paths with no data access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It then compares the volume serial number and the file index from `GetFileInformationByHandle`. The result has three values, with `Unknown` when either path will not open, so callers must decide what to do when they cannot tell. I keep the `FileOpen` fault hook inside the open helper so fault tests still reach this path. Comparing names instead would miss hard links and other routes to the same object, so the file index is the better key.

Links need care. For a file symlink, `CopyFileExA` with `COPY_FILE_COPY_SYMLINK | COPY_FILE_FAIL_IF_EXISTS` copies the link itself. That can fail without the symlink privilege, which the header comment should say. A folder link or junction cannot be copied that way. Instead I read its reparse buffer with `FSCTL_GET_REPARSE_POINT`, create an empty folder, and write the buffer onto it with `FSCTL_SET_REPARSE_POINT`. If writing fails, I remove the empty folder so no plain directory is left behind. Callers will probably use `ReparseTagOf` to tell link kinds apart and `FactsOf` to get attributes and size in one call. The size lets the transfer code route large files through a temporary name.

The temporary path needs two more pieces. `MoveFileTo` renames without replacing, for the case where nothing should be overwritten. `TemporaryNameIn` produces a fresh candidate for each attempt without searching the folder, because the creating copy already fails on an existing name. It mixes in an atomic counter and shifts the process id so concurrent callers spread apart, and `UnusedNameIn` now builds on it. Elsewhere the engine's old `ClearingFor` and `CopyObject` must go, and the engine must move to `FactsOf`, options with progress, and `CompareObjects`. Any other callers of the removed function still need a look.

Tests should check several things. `CompareObjects` should return `Same` for one file reached through two paths, and also while another handle holds it open without sharing. It should return `Different` for distinct files and `Unknown` for a missing path. `CopyFileTo` with `failIfExists` should fail on an existing target and leave `ERROR_FILE_EXISTS`, and its progress callback should run during a large copy. `CopyLink` on a junction should produce a junction with the same target, and on failure it should leave no folder behind. Two back-to-back calls to `TemporaryNameIn` with the same attempt should give different names.